The thread pool tests do not match the project's current formatting. Several `join` calls are wrapped across lines even though they would fit on one, so running the formatter rewrites this file and makes unrelated changes noisy. The file should be laid out the way the formatter now produces it. The behaviour of every test must stay exactly the same, so that formatting checks pass and future diffs show only real changes.

The tests call `pool.join` with two small lambdas that each return `here(moved)`. In three places these calls are hand-wrapped at a narrow width. In `AJoinFromOutsideRunsBothHalvesOnWorkersAsMoved` and `AWorkerOfAnotherPoolHandsItsJoinOver`, the second lambda is aligned under the first argument. In `OnOneWorkerNestedHalvesStayOnTheJoiningThread`, the nested join's lambda body spans four lines. The formatter settings now allow longer lines, probably through a wider column limit. Under those settings it breaks after the `=` and puts both lambdas on one continuation line, and it collapses the nested lambda into a single-line body. I apply exactly that output rather than picking a layout by hand. Otherwise the next formatter run would rewrite these spots again, and a formatting check would keep failing.

This is purely about whitespace and line breaks. The lambdas, the structured bindings, the pool sizes and every `EXPECT_*` stay as they are, so no test changes meaning and no new test is needed. I only need the suite to build and pass as before. Other source and test files were probably formatted under the same old settings. They need the same formatter pass in the same change so that everything stays consistent, but I still need to check which of them actually differ.